The fill-cell dialog reports its outcome through a hidden label holding strings like "キャンセルフラグ", "True" or "Cancel". Callers must compare that text to learn whether to paint. They cannot get the chosen colours and borders with the result. The dialog should report plainly how it closed, and hand back the choice it was left with when a cell is to be painted.

Right now `Form3` owns a hidden `QLabel` `m_labelF3Cancel`. `BuildControls` creates it from the state's flag text, and `Finish` copies the state's `LabelF3Cancel()` back into it after OK or Cancel. `FillCellState::Run` returns `m_flag != CancelFlag`. So the answer is really a string compare, and the widget only mirrors it. Nothing reads the label except tests.

The state will track its last answer as an enum. `Run` will return an optional holding the colours and border toggles. Once that happens, the window's hidden label has nothing left to mirror, so I'm dropping the member, its accessor and its creation in `BuildControls`. I'm also dropping the `setText` in `Finish`, which then only calls `Ok` or `Cancel` and hides the dialog. I'm also updating the class comment.

The widget test for the close box, OK and Cancel must stop checking the label. Instead it should check `LastAnswer()`: `None` while the dialog is open, `Ok` or `Cancel` after it closes. For OK, it should check that the returned choice matches the toggles and colours. Any other users of `LabelF3Cancel` still need a look.